When a log download from the command-line tool stops partway (the link drops, a chunk never arrives, or the user presses Ctrl+C), everything already received is lost. The next run has to start from the first chunk again. The tool should keep the chunks that arrived in the same data folder the console uses. That way a later download, by either the tool or the console, can continue from where the first one stopped.

This file already knows where the console's configuration lives, through ConsoleSettingsPath and the folder rules behind it. It has nothing for the console's data folder, which is where the console keeps download-partial.bin. The download command needs that path to read and write the kept part. So I want a ConsoleDataFolder that follows the same rules as the configuration folder, using their data counterparts. On Windows that is APPDATA plus TKC. Elsewhere it is XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, then TKC. The XDG variable only counts when it is absolute, matching the configuration rule, so a relative value falls back to HOME.

When nothing usable is set, I return an empty path rather than guessing some other location. Callers treat an empty path as "no resume", so that case still needs a test. Tests should set each variable in turn and check:
- a relative XDG_DATA_HOME falls through to HOME;
- an empty HOME or APPDATA yields an empty path;
- an absolute XDG_DATA_HOME gives exactly that path plus TKC.
The header needs the declaration, and the download help needs to describe the folder.